Identity card reading on the porter's desk breaks when other smart-card software is running. Desktop smart-card programs select their own applications on every card put in, and when that happens mid-reading, the reading fails. A program briefly holding the card alone makes it fail too. When a reading does fail with the card still in the reader, the porter is told to "try again", but the only way to do that is to pull the card and put it back. Readings should survive other programs. After a failure, pressing F5 should read the card still in the reader again, and the message should say so.

Today `ReadCard` calls `SCardConnect` once in shared mode. If that fails other than by cancellation and the watch is not stopped, it reports an empty reading. Otherwise it hands a `PcscChannel` to `ReadIdCard`. Nothing stops another client's SELECT from landing between our select of a file and our reads, so the card answers for the wrong application and the reading fails. A program holding the card exclusively gives `SCARD_E_SHARING_VIOLATION`, which also ends in a failed report. The message then says "leave it in and try again", but the watch only reacts to insertions, so there is nothing to try.

I'll retry the connect on a sharing violation every `SharingPause` until `SharingWait` runs out, using `Pause` so a stop still cuts it short. I'll keep the transmit error in the channel (`LastError`) so a card reset under the reading (`SCARD_W_RESET_CARD`) can be told apart from a real failure. The exact reading logic around it still needs working out.

Retrying forever on our own would hide truly bad cards and keep the porter waiting. So a failed reading stays failed until the porter asks. An `IdCardWatch::ReadAgain` sets a flag that the wait loop takes within its second, and it rereads the cards in the chosen readers as if they had just been put in. The dialogs get an F5 `QShortcut`, and `IdCardNotReadText` now says "pritisnite F5".

The tests should pin down three things. First, across several card kinds, with another client selecting its applications, every reading still succeeds. `OtherClient::Answered()` should be above zero, to prove the interference actually happened. Second, with a `--fault once` card, one failure arrives and nothing more comes within `QuietWait`. Third, after `ReadAgain`, exactly one good reading arrives.